The test where a lockless walk runs beside a committing writer can fail on a loaded machine. Every eighth round the writer pauses a fixed 150 ms so a reader can read one commit all the way through. On a slow machine that is sometimes too short, and the test times out. The pause should grow while no reader is getting through.

Today the writer thread in the ZdReadBesideTransaction test sleeps 150000 microseconds every eighth round. Between the other rounds it sleeps a random time under 3000 microseconds. The only chance a walk has to read one commit all through is during that fixed pause. When the machine is busy, a walk may take longer than the pause every time, so readers never reach their answer count. Making the base pause longer everywhere would slow every run for the sake of the rare slow one.

Instead, I'm asking the test's pacing object for the pause, via its new Pause(base). It counts answers in shared memory across processes. It doubles the base for each pause in a row after which no reader was answered, up to five doublings, and drops back to the base once an answer arrives. The counter is a lock-free atomic long, because it is shared between processes. The short random sleeps between the other rounds stay as they are. The test itself should still pin down that each reader reaches its answers before the deadline.